The test fixture folds download-message dialogs into the ordinary message-box record and labels every one of them Information, dropping which download message was actually raised. Tests cannot check the download prompt's kind, or tell it apart from regular message boxes. They should be able to do both.

Right now the fixture's SetDownloadMessageBox hook ignores its TDownloadMessage argument and pushes the text into Boxes tagged TMessageKind::Information. That loses the kind of download message raised. It also mixes these dialogs in with regular message boxes, so a test counting or inspecting Boxes sees entries that never came from SetMessageBox. The simplest fix the code points to is to keep the real kind by giving the download dialogs their own record. Mapping TDownloadMessage onto TMessageKind wouldn't work well, because the two enums probably don't line up one-to-one.

I'll add a separate DownloadBoxes vector of (TDownloadMessage, QString) pairs, include <utility> for std::pair, and have the hook fill it with the kind it receives. Tests that currently expect download text in Boxes will probably need to switch to DownloadBoxes, so those need a look. New assertions should check the exact TDownloadMessage value and text, and that Boxes stays free of download entries.